When a host loads our plug-ins, JUCE assertion messages from inside the plug-in (for example, the LV2 wrapper's assertion when it is handed a NaN input) are printed to the host's standard error. Users end up with noise in their terminal or DAW log that they cannot act on. These assertions should stay out of the host's stderr by default. A developer who asks for them should still get them in a log file, by setting the SORVANE_ASSERTION_LOG environment variable to a path. The test suite should prove both halves of this.

This test file drives the built plug-in binaries through helpers in the host namespace. It currently wraps host::load in a local anonymous-namespace function that does nothing but forward the call, so I can replace it with a using-declaration. The real work is a new test for where assertion output goes. JUCE's LV2 wrapper asserts whenever a NaN reaches it, which makes a NaN sample the simplest reliable way to make the plug-in log an assertion. The behaviour I want is that nothing reaches file descriptor 2 by default, and that with SORVANE_ASSERTION_LOG set the assertion text is appended to that file instead.

To check stderr I redirect descriptor 2 at the OS level. The message comes from inside the loaded shared object, so swapping a juce::Logger in the host would not catch it. I flush stderr, dup the descriptor, dup2 a temp file over it, load the last binary, prepare it, feed one NaN at sample 100 through process, release, and then restore the descriptor and read the file. Loading and processing sit inside the redirect window. Probably the plug-in reads the environment variable when it is loaded or when it logs, so the variable has to be set before the load, and a fresh load per run keeps that simple. The test skips unless the last binary's format is "LV2", since that is the only wrapper known to assert this way.

The test pins down three things. With the variable unset, the captured stderr contains no "JUCE Assertion failure". With a WatchPluginAssertions active, which sets the variable to a fresh temp log, stderr is still clean, and the log does contain "juce_LV2_Client.cpp". That last check rules out a fix that silences assertions entirely. WatchPluginAssertions is also being added to the torture and editor tests so that any unexpected plug-in assertion fails them. The NaN torture test tolerates the known LV2 line.